Projects and user presets saved before the voice gained its newer parameters (the noise VCA bypass, noise bursts, burst spacing and the VCF band-pass switch) do not sound as they were saved when they load. Because the file does not name these parameters, they keep whatever value the instance had before the load. An older preset can therefore play with bursts or band-pass switched on. Such a preset can also count as modified against its own file. Loading an older document should give those parameters their defaults, and the preset should still match its own file.

Today restoreDocument builds the whole state tree itself. A parameter the document names gets its stored value through storedValue. A parameter the document does not name keeps its current value, which is meant for the transport parameters. That rule is right for them but wrong for a parameter the voice gained after the document was written. For those, "not named" means "did not exist", and the sound that was saved had them at their defaults. So I want a new branch: when the child is missing and kv::isAddedParameter says the ID is one of the later rows, store the default plain value. That value is convertFrom0to1 of getDefaultValue. Everything else the document does not name keeps its present value.

The fingerprint needs matching work. calculateSoundFingerprint hashes every parameter's settled value, except seqRun and seqResetOnStart. As written, a file without the new PARAMs and the same file with them at default would hash differently, so an old user preset might never count as unmodified. I will leave an added parameter out of the text when its settled value equals the settled default. That makes "absent" and "at default" one sound, while a moved value still changes the fingerprint. I compare against the settled default, not the raw default, because settledValue runs the stored value through convertTo0to1/convertFrom0to1 until it stops moving. A raw default that snaps on the round trip would never compare equal. To get that, I will split the loop out of settledValue into settled(parameter, float). settledValue then becomes settled applied to storedValue, and I add a small defaultPlainValue helper used both in restore and in the fingerprint.

Edge cases: if a child exists but its value is not a number, storedValue already falls back to the default, so nothing changes there. The transport parameters are not added rows, so they still keep their values. The exact float equality is fine because both sides come through the same settling function.

The tests should check several things. A host state naming only cutoff should reset the four added parameters to their defaults and leave resonance at its set value. A saved user preset with the added PARAMs removed should load at the defaults and not report isModified. Its fingerprint should equal that of the full file. Changing noiseBursts should give a different fingerprint. Separately, kv::isAddedParameter should be true exactly for the rows at or after kNumFirstParameters.